Today the only way to print several sheets without a dialog, whether to the preview or to a headless PDF, is to print the whole tree. Callers need to print a chosen set of sheet references, in the order they give, onto a given surface. The result should still be the page count, or -1 if the document could not begin.

Right now cuiMain::PrintAllTo builds a PrintJob of Kind::All and hard-codes its sheet list as PrintRefs(true), which is the tree's references in tree order. It begins the job, returning -1 on failure, then runs it to the end and returns Pages(). That body is general except for the refs argument, so anyone who wants a subset or a different order has no entry point. I will generalise it into PrintTo(surface, refs), taking the vector by value and moving it into the job. PrintAllTo then becomes an inline forward with PrintRefs(true). Existing callers keep working, and the job logic stays in one place instead of being copied.

I keep Kind::All for the job kind. Whether that kind label is still correct for an arbitrary list needs checking in PrintJob. An empty refs vector is an edge case. How Begin and Pages behave with it needs a look.

Tests should pin two things. PrintAllTo should give the same page count as before. PrintTo should print exactly the given refs in the given order, and return -1 when Begin fails.